The recent-files list is split between the settings class, which holds the stored list and its length limit, and a pair of free helpers that build the menu. Every window that offers a recent-files menu has to wire those pieces together and keep them in step by hand. I want one recent-files menu that knows its list, how many entries it keeps, and how that list is stored. Then the settings class keeps only general-purpose storage.

Right now the settings class owns the "recent/files" key, the limit RecentFileCount, and three methods: RecentFiles, AddRecentFile and ForgetRecentFile. RecentFiles reads the value, accepts it only when it is a string list or a single string, drops empty strings and duplicates, and cuts the list to the limit. The menu side is separate. The free functions WithNewestFirst and ShowRecentFiles rebuild a plain QMenu, and the main form keeps its own copy of the list in RecentRecordings_ and redraws it. The knowledge of this one feature is spread across two layers.

I'm moving the key, the limit and the cleanup rules into a QMenu subclass that can be told which settings to keep its list in. The subclass can add or forget a path and redraws itself whenever its list changes. That leaves the settings class needing only a general list accessor. It gets Texts, which reads a key and returns a string list when the stored value is a list or a single string and an empty list otherwise, and SetTexts, which stores a list. The "one text reads as a list of it" behaviour has to stay, because a list of one entry can come back from the store as a plain string. Cleanup does not belong in Texts; the menu's Kept does it.

The settings header loses the recent-file declarations. The form has to switch to the menu's KeepIn and drop RecentRecordings_. Other callers of the removed methods probably need a look. Tests should pin down these cases: Texts on a missing key returns an empty list, a single stored string reads back as a one-element list, a list round-trips through SetTexts, and a non-string value such as a number reads back empty.